Two test files, the batch-stop tests and the XML tests, each carry their own copy of the same helper that catches messages logged by the XML layer. Every change has to be made in both copies, and their comments already disagree. The helper should live in one shared place under the test support code, so that both suites use the same code.

Both files define an identical CXmlMessageHook. The constructor stores the callback in a function-local static, installs its own Handler with qInstallMessageHandler, and keeps the previous handler in another static. The destructor puts the previous handler back and clears the callback. Handler sends a message to the callback only when its category is "orvella.xml" and a callback is set; everything else goes to the previous handler. Only the comments differ. One says the other messages go on as before, the other says the XML messages go nowhere else. Both are true, so the shared copy's comment should state both. I'll move the class unchanged into a support header next to the other testutil headers and include it in both suites. Neither file pulls in editdialog or files testutil for this.

The class keeps global state in statics. That means only one hook can be active at a time, and nesting two would lose the first callback. It was already like this in each copy, so I'm not changing it here. The header has to include what the class uses itself: QtMessageHandler and the logging types, std::function and std::string_view. It must not rely on what the including test file happened to include first. The header's target may also need to be added to the test build, which I still need to check. No new test is needed. The existing tests that install the hook, such as the parse-stop batch test and the XML entity tests, should pass unchanged and prove the move kept the behaviour.